The server's JSON connection answers need to carry full dated times with a UTC offset, such as "2026-10-24T06:00:00+02:00". Those offsets follow the server's local time zone, so the server tests can only assert exact answers if the zone is pinned to a known value, Europe/Prague. Otherwise expectations break depending on where the tests run.

The test helpers have a collecting channel and a test server, but nothing controls the process's local time zone. Once the JSON search answer includes "odjezd_cas" and "prijezd_cas" built from timetable times taken in the server's zone, the "+02:00" in the expected text depends on the host's TZ. So I want a small RAII guard that sets TZ to a given value and calls tzset, then puts back the old TZ, or unsets it if there was none, and calls tzset again. It must not be copyable, because a copy would restore the zone twice.

setenv and tzset are not thread-safe against concurrent localtime calls, so the guard has to be made before the server's threads start and destroyed after they stop. In the fixture, m_zone goes right after m_oldDirectory and before m_server. That member order gives this timing. A test should check an answer whose dates fall under CEST, for example 2026-10-24 giving +02:00. A date after the autumn switch would probably be worth covering as well.